Spreadsheet date handling accepts dates and times that do not exist. An ISO value such as "2023-02-29" or "2024-04-31" is taken as valid and quietly becomes a day in the next month, and a time such as "T24:30" is read as half an hour into the next day. Such values should be refused. Also, a serial just short of the end of 31/12/9999 can print as a date in year 10000, outside what a spreadsheet shows. It should yield no text. The day number for a date should tell callers when that date does not exist.

Today `DaysSince1899` takes a year, month and day and feeds them to a hand-written days-from-civil formula. That formula takes any day of any month. `ParseIsoDateTime` only checks that the month is 1 to 12 and the day is 1 to 31, so 31/04 and 29/02 of a common year pass through and land on 01/05 or 01/03. The time check rejects `hours > 24` but lets 24:30 or 24:00:01 through. In `BrazilianDateTimeText` the range test is done on the raw double (`days < 2958466.0`), and only afterwards is the value rounded to whole seconds with `llround`. A value less than half a second below 2958466 rounds up to the next day, which is a date in year 10000.

I want the date validation to live in one place, so I'll make `DaysSince1899` return `std::optional<double>` and return nullopt for a date that does not exist. I could keep the hand-rolled `DaysFromCivil`/`CivilFromDays` pair and add a days-in-month table with a leap-year rule. But `std::chrono::year_month_day` already has `ok()` for exactly this check, and it converts to and from `sys_days`. The epoch then becomes a `constexpr sys_days` for 30/12/1899 instead of a dynamically initialised constant, and both helpers can go. I'll note why the epoch is the 30th: it makes every date from 01/03/1900 on match the number spreadsheets show.

The chrono types have narrow storage. `year` holds -32767 to 32767, and `month` and `day` only hold small unsigned values. So I'll range-check the raw ints before constructing anything, so that `ok()` is asked only about values the types can represent. `ParseIsoDateTime` reads exactly four digits with an optional leading minus, so its years stay well inside that range, but other callers might pass anything. The parser will call `DaysSince1899` right after reading the date and fail if it is empty. That drops its own month/day check. For the time, 24:00:00 stays valid as the end of the day, and any other minute or second in hour 24 is rejected.

For output I'll split the range test in two. The first test is a slightly wider check on the double, `days > kFirstDay - 1.0 && days < kLastDay + 2.0`, which still keeps `days * 86400` inside 64 bits before `llround`. The second, exact test runs on `wholeDays`, which is taken after the seconds have been rounded and the time of day normalised to be non-negative. That way 31/12/9999 23:59:59.9 rounds to year 10000 and is refused, and a value just before 01/01/0100 that rounds up to that day is still printed. The date fields come from `year_month_day`, so the format specifiers change to unsigned for day and month.

The header signature changes. Every other caller of `DaysSince1899` probably needs updating to handle the optional, and I still need to check them across the project. The header comments should state that a non-existent date yields nullopt and that the parser returns false for a date or time of day that does not exist.

Tests should cover these cases:
- "2023-02-29" and "2024-04-31" are rejected.
- "2024-02-29" and "1900-03-01" give the expected serials.
- A negative year still parses.
- "T24:00:00" equals the next day at midnight, while "T24:00:01" and "T24:30" fail.
- `DaysSince1899` returns nullopt for month 13, day 0 and years beyond ±32767.
- `BrazilianDateTimeText` prints 01/01/0100 and 31/12/9999 23:59:59 but returns empty for 23:59:59.9 on that last day and for values just outside either end.